The X11 editor screenshot tests each carry their own copy of the same scaffolding. That covers starting a private Xvfb display, opening an Xlib connection and host window, grabbing the root window into an image and matching colours near a page point. It also covers driving a connected Tavro instance through setup, activation and block processing with a synthetic input signal. The multiband/clip test is one of several near-duplicates. We want these tests to share one set of helpers so fixes land in one place and new screen tests are cheap to write, with the same checks and the same skip behaviour when Xvfb is missing.

Right now the multiband/clip test defines everything locally. grabMbScreen copies a 1120×680 region of the root window via XGetImage into an opaque vp::Image. mbScreenShowsAt looks in a 5×5 window of pixels for a channel-wise match within 24, and mbScreenShows maps a page-space point through pageScaleX/pageScaleY with offsets of 1 and 62. MultibandClipInstance owns a ConnectedInstance, a View, a Transport, ProcessBuffers and a ProcessDataBuilder, and its play() generates the three-tone swell inline. The other editor X11 tests hold their own variants: a full-screen grab, an xdotool runner, pixelsNear, and an instance type with channel context. That is the duplication I want gone.

The plan is to move the instance side into a shared header, playing_instance.h, with a PlayingTavro type. It takes the platform provider and the frame, attaches to a native window, starts processing, reports inputChannels, sets a normalized parameter, and plays blocks. Each test supplies its own input generator through a Signal member. The display side goes into x11_screen.h, which pulls in Xlib last because of its macros. It holds an X11Desk for the server, the connection, the host window, sync and a screen-polling helper, plus screenShows, pixelsNear, windowRectOfPage and runXdotool. A callback for the signal is better than subclassing or a tone parameter, because each test's input differs: a multi-tone swell here, a single sine for the session browser. A plain function with the channel, buffer, frame count and first-sample index covers all of them.

This file has one subtle point. The old set() sent every setting both to the controller and as a queued parameter change. Before start() there is no block builder, so only the controller took it. I keep that order explicitly. Before activation I call setParamNormalized on the controller directly, since multiband changes latency and must be on before setup. After start I assert at least one input channel and queue the settings through tavroInstance.set with toNormalized, so the first block carries them. That replaces the old `buffers->inputChannels(0) >= 1` check that used to live inside start(). Whether the shared start() or set() keep exactly the old semantics with no builder is something I still need to confirm in the shared header.

The waiting loops shrink too. waitFor becomes playUntil with a 10-second budget, followed by desk.sync, a 40 ms runFor and another sync. I need to check that playUntil keeps the old rhythm of six blocks and then a 70 ms run loop. Otherwise, timing-sensitive telemetry could behave differently. settled becomes desk.screenShowing with a 30 ms runFor between polls. The old loop gave up after three seconds and returned the last grab, and the shared helper should do the same. The grab size also changes from a fixed 1120×680 to whatever the desk grabs. Since the host window sits at the origin with that size, the point lookups should not move.

Cleanup moves into X11Desk's destructor: destroying the host window and closing the display. Because PlayingTavro lives in the inner scope, its view is still removed before the window goes away. The view teardown order of removed, setFrame(nullptr), release should move with it unchanged. The skip message "Xvfb is not available" stays as it is.

For testing, the behaviour must be identical. The band-gain meter cells should match accentGlue or accentSmooth at y 242. The clip input and output strips at 441 and 461, and the operating-point ring, should appear in the grab. The PNG should still be written to the editor-shots folder, and the test should still skip cleanly without Xvfb. Running the repair and session-browser tests alongside checks that the shared helpers serve all three.